The viewer handles bad files poorly when stepping through a list. If the next file fails to load, the viewer keeps the old scene but also keeps its place in the list, so the next step tries the same broken file again and the user is stuck. A file whose triangles are all flat (only points or lines) loads "successfully" and shows an empty window. Framing is measured at the rest pose instead of the pose on screen. Failing files should be named and stepped past while the last good scene stays up. Flat models should be refused, and framing should match what is drawn.

Right now `current` does two jobs: it is the index of the file on screen and the position the list steps from. `OpenFile` sets it only on success. On failure it prints the problem and reloads `files[current]`, because the registry cannot hold two scenes. That keeps the picture, but the list position does not move. The next step computes its target from `current` again, probably `current + 1`, so it lands on the same broken file each time. `OnDrop` has the same mix-up: it inserts after `current` and erases on failure.

I'll split the two roles. A new `shown` member holds the index of the file actually on screen. `current` becomes the position in the list, which may be a file that was passed over. On success both take the index. On failure `current` moves to the failed index so the next step goes beyond it, and the reload uses `files[shown]`. `Create` sets both as well. I'm choosing this over erasing failed files from the list because the user's list should stay as given. Also, a file that fails now might load later, since files can be watched. The header comments for `current`, `shown` and `OpenFile` need updating to match.

`OnDrop` is the subtle case. A drop should appear after the file being looked at, so the insert point is `shown + 1`. If `current` had already moved past `shown`, the insert shifts it, so it needs a `++current`. If opening the dropped file fails, `OpenFile` will have set `current` to the inserted slot. That slot is then erased, so `current` goes back to `shown` rather than pointing at an unrelated file.

For flat models I'll add `HasArea`. It runs after the rest of `LoadEntry`'s checks and, when it fails, fills `problem` with the path and a sentence saying there is nothing to show. It then releases the scene, like the other failures. It animates the scene and walks every face group's triangles. Triangles whose indices fall outside `vertexCount` are skipped rather than read. A triangle counts as having area when the squared cross product of its two edges exceeds 1e-12 times the product of their squared lengths, which means the edges are not parallel to within a millionth. A separate `cross > 0.0` test covers edges of zero length, where the product is zero and the strict relative test alone would already fail. The test works in doubles so that small coordinates don't underflow.

`HasArea` looks at the posed scene, and `SceneBounds` should agree with it. Currently `SceneBounds` detaches `keyFrame` to measure the rest pose and then reattaches it. I'll drop that and measure the current frame. Framing then matches what is drawn, and probably covers animations whose rest pose differs a lot from the played one. The catch is that framing now depends on which frame is current when it runs, so a reframe mid-animation can differ from one at the start. I think that is acceptable for a viewer.

Tests should pin down several things. A model of only degenerate triangles is refused with one stderr line that names the file. Stepping past a failing file reaches the one after it instead of retrying. The scene shown stays up after a failure. A file dropped after a passed-over position goes right after the shown file. A failed drop leaves the list as it was. The new program-level tests, run through the offscreen driver, are probably the right place for the end-to-end cases.